The compare view tests borrow the "already the last photo" prompt text from the TForm4 viewer form, so the comparison feature stays coupled to that form. The comparison tests should stand alone and still check the exact prompt users see.

Today the test where pressing C cannot add a following photo gets its expected prompt from TForm4::lastText(), and the file includes viewer/TForm4.h for that alone. That only checks that compare reuses whatever TForm4 returns. If the wording changes there, this test follows silently. It also keeps TForm4 as a dependency of the compare test, though nothing else here seems to need it. I'd rather assert the literal "已经是最后一张图片" and drop the include, so the test pins the text the user actually sees.

The compare view code probably still needs to stop pulling its string from TForm4 and own the text itself. I still need to check other files for that. The test itself keeps its shape. It opens two of three shots with ids[1] current, presses Key_C, and expects exactly one prompt with that text, with the view still holding 2 ids.